Today the composition root only half-assembles the program. Motion detection and the viewer are missing, so capture talks to placeholder peers and a placeholder thumbnail page that do nothing. The delete and reset dialogs and the capture timer are not wired through it either. Because of this, tests have to rebuild the capture windows by hand, and the program they drive is not the one users run. The application object should build and wire every window itself, own the capture timer, and let tests inject their capture service, sounds and messages before start, so the tests exercise the real assembly.

Right now the header pulls in capture peers and a thumbnail page and holds them as members, with a comment saying they do nothing until motion detection and the viewer exist. The only tool window it keeps a pointer to is the custom settings window. Everything else is put together elsewhere, and the capture-windows test rig shows the cost. It builds its own main window, controller, interval controls and loop, plus a recording subclass of the peers. So the wiring under test is a copy of the program's wiring, not the program's own. I want the Application to be the only place windows are created and wired, and the tests to build an Application.

For that I need injection points that mirror the one setMessages already provides. A setCaptureService lets tests pass their probe service, and a setSounds takes the click and alarm sounds. start() then loads the wave files unless both sounds are already set, so an injected pair is never replaced. The capture timer becomes a ThreadedTimer member owned by the application and exposed through captureTimer(). I declare it after the service and before the windows, so it is destroyed after them. Its ticks drive the loop, so the destructor must disable it and clear its callback before it resets the loop. Otherwise a late tick could reach a freed loop.

Besides buildWindows, I split the wiring into wireMainWindow, wireCaptureWindows and wireStore, with wirePreferences kept. The driver dialog, preferences window, delete dialog and reset dialog are held as raw pointers owned by the main window, like the custom settings window already is. The delete dialog now takes a parent, a store view, the state, the click sound, a pause callback and the tools, so the application supplies the pause-capture lambda. The headers move from app/ to shell/, and loadSounds returns a Result<> rather than writing into an error pointer. With the peer interface gone, the rig's RecordingPeers becomes plain counters. The application's wiring probably has to bump them through callbacks, and I still need to check how the rig hooks into that.

The tests should pin down several things. Injected sounds are used and get played, with no wave files present. The probe service receives the connects. Confirming a driver turns motion detection off, and applying a format resets the count and clears the hints. Destroying the Application while the timer is enabled must not deliver any tick to the loop.